The drawing state keeps several unrelated things in one shared bag: the analysis result's maximum displacement, per-view deform scales, the undeformed toggle and the printing flag. Results data should live with the document's results, and per-window drawing state such as deform scale, undeformed and printing should sit directly on the drawing state. The tests need to keep exercising filled faces and hidden-line printing against that arrangement.

Today the tests set maxdisp, deformscale, undeformed and printing through sc.s.shared, next to things like viewset that stay shared. That mixes a property of the loaded results (the maximum displacement) with transient per-window drawing switches. The plan is to put maxdisp under the document's results, reached through sc.s.doc.results.maxdisp. deformscale, undeformed and printing become plain members of the drawing state, so drawfilledelem and Hiddenline read them from s. I'm not moving viewset, because it is still set through sc.s.shared in the line-elements test and presumably stays shared. Keeping deformscale indexed per view (deformscale[1]) keeps the current per-view semantics.

Other code also has to change: the drawing state definition, the document's results type, and probably every reader of these fields in the drawing and printing code. Those still need a look. The tests should stay the same in behaviour. The labelled polygon with a 0.5 deform scale and unit length must still land at (500, 220). View 1 while printing without a printer must still draw nothing. Hidden-line printing must still send two ops to the printer, with the face filled in the grey shade rather than the screen's group colour. If those expectations still hold, the fields were moved without changing how anything is drawn.